In the font dialog, a screen reader user who moves through the "Farbe" choices with the arrow keys hears nothing as each colour is reached, because the choice is a closed combo box. Colours should be announced as they are reached, and also on entering the choice.

Today FontColour is a QComboBox. Its items are "Standard" or "Benutzerdefiniert" where they apply, followed by the named basic colours, and each item carries its QColor as item data. selected() reads currentData. A screen reader does not read the items of a closed combo box as the arrow keys change them. I am switching to a QListWidget, which is the same approach the background dialog's list uses. Each item keeps its colour under Qt::UserRole, and a small chosenColour() helper returns an invalid QColor when no row is current. showColourInSample then follows currentRowChanged instead.

A list is not named by its buddy label the way a combo box is, so it needs its own accessible name, "Farbe". nameColumnsByTheirLabels should stop at row 2, so that it names only the field below each label and the list below that. On focus-in the list names itself but not the current colour. I am adding an event filter, probably queuing a call to AnnounceFocusedCell as the background dialog does. I am fixing the list's height at about five rows so it scrolls. The tests need to read the list's items and current item, and check the accessible name directly.